Parsing TLE line pairs in parse_lines is single-threaded. Every element set is read and converted one after another, so large catalogues take far longer than they need to on multi-core machines. Initialisation elsewhere in the sgp4 module already uses all cores once there is enough work. We want parsing to do the same. The error behaviour must not change: when several sets are malformed, the ValueError must still name the first bad set in text order, with the same line and column it reports today.

Today parse_lines walks the sets in order. For each index it calls line_at for both lines into stack buffers, then elements_of writes nine doubles into e and an epoch into ns. At the first nonzero result it raises ValueError, using the sign to pick line 1 or 2. Each set writes only its own slots, so the work splits cleanly across threads. The only order-dependent part is the early return on error.

I want the same thread helpers that initialisation uses, run_items and init_threads. They are local to another source file, so I move them into the shared header as inline functions. That means the header gains the algorithm, atomic, thread and catalog threads includes, and the old file drops its copies and its catalog include. I can't raise a Python error from a worker, so every set records its elements_of result in a per-set int array. It is allocated with nothrow and reports PyErr_NoMemory on failure, sized at least 1 so n == 0 is still fine. After the threads join, a serial scan finds the first nonzero entry and formats the same message as before. That keeps "first in text order" exact, even though bad sets past the first are now parsed needlessly. Items are chunks of 512 sets to keep scheduling overhead low. The l1/l2 buffers move into the lambda so each thread has its own. The body always returns true, so run_items fails only when run_threads fails.

Tests should cover a batch above init_threads' threshold of 2048 and check that its output matches serial parsing. They should check that with two bad sets far apart, the error names the earlier one with the right line and column. Zero-length input should also be covered.